When the buddy line edit of an UpDown is destroyed while the UpDown still exists, the widget still handles that edit's last events during its teardown. It treats the half-destroyed object as a QLineEdit, which is undefined behaviour and can trip sanitizers. UpDown should cope cleanly with its buddy going away, and Buddy() should report null afterwards.

Today buddy_ is a QPointer<QLineEdit>. The pointer is only cleared in the QObject destructor, and the QWidget part of the edit is torn down before that. While ~QWidget runs, hide and focus events still reach UpDown::eventFilter, and the comparison watched == buddy_ goes through a QLineEdit-typed pointer to an object that is no longer a QLineEdit. SetBuddy and ShowInBuddy also use the typed pointer for null checks. I could use qobject_cast or dynamic_cast in eventFilter, but those inspect the dying object's type at exactly the wrong time.

Instead I track liveness with a QPointer<QObject> (buddyAlive_), which needs no downcast. I keep a plain QLineEdit* (buddy_) that is used only for real edit calls. Removing the event filter, the identity check in eventFilter, and every null test of the stored buddy move to buddyAlive_. ShowInBuddy still calls setText through buddy_. Buddy() in the header returns buddy_ only while buddyAlive_ is non-null. SetBuddy sets both members together and installs the filter on the argument directly.

Tests should check these cases:
- Deleting the buddy before the UpDown runs cleanly under UBSan.
- Buddy() returns null after the buddy is deleted.
- Calling SetBuddy with a new edit after the old one is gone does not touch the stale pointer.
- The Up and Down keys in a live buddy still step the position.